Two inputs can hang or exhaust the light-curtain CAN connection today. A program run through the fork/exec command runner, such as a script that never finishes or one stuck at a password prompt, blocks the caller forever. Anything it started in the background keeps running. A CAN sender that never ends a message makes the connection buffer frames without limit. A stuck program should instead be killed, together with what it spawned, once its time limit passes. The run should count as failed and leave a warning. An endless message should be dropped at a fixed size, with a log line, and the next message should still arrive intact.

Right now `ForkExecCommandRunner::run` forks, execs and then calls `waitpid(pid, &status, 0)` in a loop that retries only on EINTR. Nothing bounds that wait. A child that never exits holds the calling thread indefinitely, and any grandchildren it spawned are never touched. On the CAN side, frames for an id are collected until a message ends. A sender that keeps streaming full frames without a terminator makes the pending buffer grow for as long as it keeps sending.

For the runner I give `makeForkExecCommandRunner` a time limit and poll with `WNOHANG` every 10 ms until the child is reaped or the deadline passes. I considered a SIGCHLD handler or `alarm`. Both touch process-wide signal state from inside a library, and polling a single pid costs almost nothing. When the deadline passes, one SIGKILL to the child alone would leave `sleep` or similar orphans running. So the child first calls `setpgid(0, 0)`, and the parent makes the same call on its side to close the race where the parent kills before the child has moved into its own group. The kill then goes to `-pid`, plus a direct kill to `pid` in case the group was never set. The warning "Program … did not end within N ms, killed" is logged just before the kill, a blocking `waitpid` afterwards reaps the child so no zombie is left, and the run returns -1. Its own process group also keeps a password prompt off the terminal. Every caller of `makeForkExecCommandRunner` now has to pass a limit, and those call sites probably need a look to pick a sensible value.

For CAN I want the assembler to be testable on its own, which is why the test includes `CanMessageAssembler.h`. It needs to report `add` results, including a `Dropped` outcome, expose `pending()`, and hold a `MaxMessageBytes` cap. Once a frame would push the buffer past the cap, the whole partial message and that frame are discarded, and the assembler starts fresh. That means 1,000,000 full 8-byte frames should yield exactly 1000000 / (MaxMessageBytes / 8 + 1) drops, with `pending()` never above the cap.

The runner test uses a 200 ms limit and runs `/bin/sh -c "sleep 60 & echo $!; wait"`, with the output going to a pid file so I learn the grandchild's pid. It pins down several things. The run returns -1, well under 30 s, and the warning text appears. `waitpid(-1, …, WNOHANG)` returns -1, because the test process has no unreaped children. The grandchild has ended: its `/proc/<pid>/stat` is either gone or shows state Z after reparenting to init, since I cannot reap it myself. Finally, `/bin/true` still returns 0 from the same runner, so the limit does not break normal runs. The test needs `sys/wait.h` for the `waitpid` call.

The second half drives the real connection. It feeds MaxMessageBytes / 8 + 1 full frames on 0x185, then an empty frame, then "T 1 1\r". Two deliveries must arrive: "\r" and "T 1 1\r\r". That shows the overlong message and the frame that overran it are gone, and the frames after them form their own messages unharmed. The log must contain "(4) CAN message longer than N bytes dropped".

The edge case worth noting is the timing. The 200 ms limit has to be long enough that `/bin/true` finishes on a loaded machine. The generous 30 s bound and `test::waitFor` for the grandchild keep the test from flaking.